Tests have no way to show that a code path avoids lock and event operations. On Windows, acquiring or releasing a lock and setting, resetting or waiting on an event each cost a system call. We want every backend to count these calls, so a test can assert that a given path made none of them. This protects the work that keeps hot paths free of system calls.

In the std-based backend, acquireLock and releaseLock forward straight to the recursive_mutex. setEvent, resetEvent and waitEvent take the event's mutex and either flip the signalled flag or wait on the condition variable. None of them tells the faults layer anything. The faults layer counts only faultable calls through shouldFail, and these calls cannot fail. So I am adding a separate counter for calls that are used but never fail: Use::AcquireLock, Use::ReleaseLock and Use::EventCall. Each gets a noteUse at the top of the function, before any locking. That way the count is recorded even if a wait blocks. I am not putting a counter on createLock, closeLock or createEvent. The concern here is per-operation cost, not setup.

The Windows backend gets the same three kinds of calls in the same place, so a test behaves the same on both targets. The counters are relaxed atomics, because several threads touch these calls. clear() resets them along with the fault switches. The broker lock's new depth tracking and outermost-release hook probably depend on this: a test can clear, run a path, and then check usesSeen for each kind. A test should pin down that one lock/unlock pair adds exactly one to each lock counter, and that each event call adds one to EventCall.